The screenshot writer carries its own PNG encoder built directly on libpng, separate from the picture I/O code. The 32-bit alpha split also lives only inside picture loading, so nothing else can reuse it. PNG encoding and the alpha split should be reusable picture services, so that screenshots and other callers share one encoder, with errors reported consistently.

Today FrameBuffer::WritePng sets up libpng itself. It has a write-state struct, a callback that writes into a vector so the file only ever holds a complete image, an error hook that longjmps, and an RGB row loop. LoadPicture has the loop that copies each 32-bit pixel's top byte into the alpha plane and then converts the surface to 24-bit, and that loop is only reachable through keepAlpha. I want the picture I/O header to declare an encoder that takes width, height and 3 or 4 channels of 8-bit samples. Rows come from a callback, so callers convert from their own pixel layout without building an intermediate image. I also want a named function for the alpha split.

The encoder must raise EVornError when it cannot encode, so WritePng can wrap the call and keep its "screenshot path:" prefix. The frame buffer then drops png.h and includes the picture header. Tests should pin that a 3- and a 4-channel image decodes back through ReadPng to the same samples, and that the split fills alpha and leaves a 24-bit picture.